Several game windows (tic-tac-toe, crossword, hangman, planner) each carry their own private copy of the same small helper that creates a Panel3D and then sets its geometry. The copies are identical, so any change to how panels are set up has to be repeated in every window, and they can drift apart. Creating a panel at a given position and size should be something Panel3D supports directly, so every window builds its panels the same way. Layout, object names and parenting of every existing panel must stay exactly as they are now.

Right now each of these window sources has, in its anonymous namespace, a function `makePanel(QWidget* parent, const QString& name, const QRect& geometry)`. It does `new Panel3D(parent, name)`, calls `setGeometry(geometry)` and returns the pointer. The tic-tac-toe window uses it for the main panel, the nine squares, the turn and wins panels with their captions and counters, and the question, reveal, answer and information panels. Crossword, hangman and planner use it the same way, with crossword passing `twipRect(...)` results and the others passing brace-initialised rectangles, except the tic-tac-toe answer panels, which pass a `QRect` built from `px(...)`.

The trouble is simply duplication. Four copies of the same three-line function exist because Panel3D cannot be given its geometry at construction. The natural fix is to let Panel3D take the rectangle in its constructor, `Panel3D(parent, name, geometry)`, and delete every local helper. I prefer that over moving `makePanel` into some shared shell header. It is not a concept of its own, just a missing constructor form, and a free factory in a utility header would still leave a two-step construction pattern for anyone who does not know it exists. With the constructor, each call site reads as an ordinary `new Panel3D(...)`. That also matches how the code already builds QLabels and QPushButtons.

The new constructor has to behave exactly like the old pair of calls. It should run whatever the two-argument constructor does (object name, parent, bevel defaults, whatever else is there) and only then apply the geometry. That way, anything in construction that depends on the initial size sees the same sequence as before. I will probably delegate to the existing two-argument constructor and call `setGeometry` in the body. Whether the two-argument form still has other callers needs a look before I consider touching it. I expect to keep it.

Overload resolution is the edge case worth checking. Call sites pass `{0, 0, kMainWidth, kMainHeight}` and similar brace lists as the third argument, so that parameter must be a `const QRect&`. There must be no other three-argument constructor that a four-element initializer list could also match, or those calls become ambiguous. The name argument arrives as a `const char*` from the names tables, a `QString` built by concatenation, or the result of `shell::arrayName`, so a `const QString&` parameter keeps all of them working, as the helper's signature did.

Beyond the four window files and Panel3D itself, I should search the rest of the project for further copies of `makePanel` or for the `new Panel3D` followed by `setGeometry` idiom, and convert those too. A leftover helper that nobody calls would otherwise trigger unused-function warnings in an anonymous namespace. The tic-tac-toe square loop also has a continuation line whose indentation was aligned to the old call. It compiles fine either way, but it is worth tidying.

A test should fix the outcome rather than the mechanism. Constructing a Panel3D with a parent, name and rectangle should give a widget whose `objectName`, `parentWidget` and `geometry` equal what was passed. At window level, a few representative panels should keep their positions, found by object name: the tic-tac-toe square at index i sits at `kInnerLeft + (i % 3) * 205, 8 + (i / 3) * 46` with size 199 by 42, and a crossword panel equals its `twipRect` conversion. That catches any reordering or lost geometry introduced by the refactor.